The UTM tests check zones and round trips but say nothing about what the ellipsoid and datum lookups do with an index outside their tables. A fractional index, one that rounds just past either end, NaN, or a huge value should give nothing rather than a neighbouring entry or an out-of-bounds read. GetEllipsoid should report InvalidEllipsoid for a bad number and leave the caller's record exactly as it was. The round-trip data also has overlapping rows and one check that adds little, and these should be trimmed so each row tests something distinct.

The Geodesy object from SharedGeodesy() takes a double for an ellipsoid or datum index. It answers through eMajor, eMinor and ename for ellipsoids, and through dName and dNumber for datums, each result being something that can be empty. Nothing in the UTM tests exercises these lookups at their limits. Because the index is a double, the edges are not only the integers just outside the table. A value such as 0.5 or 22.6 can round onto an integer outside the table, and NaN or 1e300 can turn into garbage if it is converted to an integer without care. I want one test that pins down the rounding rule and the refusal together.

On rounding, I use halves to even, because that decides which entries sit on the boundary. The anchor is that 2.5 gives "Airy Modified", so 2.5 rounds to 2 and not to 3. The outside cases then follow from that rule. On the ellipsoid side they are 0, 23, 0.5 (which goes to 0) and 22.6 (which goes to 23). On the datum side they are 0, 104, 0.5 and 103.5 (which goes to 104 under halves to even). NaN is added for both kinds, 1e300 for the ellipsoids and -1e300 for the datums. So the ellipsoid table probably runs from 1 to 22 and the datum table from 1 to 103. The test claims no more than that these particular values fall outside. For each pair I check that all five lookups are empty, and print the offending value on failure.

GetEllipsoid is the part callers actually see, since it fills an EllipsoidParams record. I want it to return InvalidEllipsoid for 0, 23 and -32768 (the int16 minimum, which is the likeliest to break naive index arithmetic). The record must also come back untouched. I seed it with -1, -1 and "untouched" so that any partial write shows, whether that is a zeroed axis or a cleared name. Checking the status alone would miss a function that writes first and validates afterwards.

The round-trip data has rows that overlap. The two rows at 84° north, at 15E giving 33X and at 5E giving 31X, can become one row at 10E. There the standard zone is 32, while the Svalbard rule would put 9–21E into 33X, so "32X" shows both that 84 is still band X and that the Svalbard rule does not apply there. The row at 64N, 6E giving 32W does not separate the Norway rule from the ordinary zones, because 6E is zone 32 either way. The band W at 64 is already covered by "64 opens W", so I drop that row. The check on centralMeridian only restates the zone-to-meridian formula for whatever zone came out, and the zone string comparison and the full round trip already constrain the result, so it probably adds nothing and I remove it.

Nothing outside the test file should need to change for this, provided the lookups already round and bound-check as described. If any of the new assertions fail, the fix belongs in the Geodesy lookups or in GetEllipsoid, not in the expectations. The new slot has to be declared in the private slots list next to the others.